The report generation dialog's Print and Preview buttons are not covered by any test. Nothing shows that they go through the installed report writer or that the output holds what the report should. Preview also needs a check of how it behaves. The dialog should step aside while the preview window is open and come back, still open, when the preview is closed with Escape. Printing should produce pages with the folder heading, each file's lines and the total. These buttons are what users reach for, so a regression in either one should show up at once.

The report form test covers export and cancellation, but Print and Preview have no test. With a report writer installed and the form set up from its caller, both buttons should be enabled. Preview probably hides the dialog, shows the global PreviewForm and fills it page by page while QRForm is busy. Once the preview closes, PreviewForm becomes null and the dialog shows again. Print goes to a printer dialog, so checking it needs a test double that writes to a PDF, plus a way to read the pages back as text. I expect those helpers come from a print support header shared with a new preview form test.

The difficulty is that form.exec() and the preview both run modal loops, so the test cannot act in sequence. A short 10 ms QTimer stands in for the user. When the preview is visible and the report is no longer busy, it records that fact and checks that the dialog is hidden and that PageCount is 1. Then it presses Escape on the preview. After that, once PreviewForm is gone and the dialog is visible again, it records that and rejects the dialog. The preview click is posted with a zero-delay singleShot so that it lands inside exec(). Both flags must be true afterward. Without the busy check the timer could fire before all pages arrive and catch the wrong page count.

For printing, the test installs the PDF dialog pointing at a file in the temp dir, clicks Print and joins the extracted pages with form feeds. It checks for the "Contents of folder "Docs"" heading and for the total "Total of 4 files (1.17 MB)". A regex checks that big.bin comes before its first and second description lines, and the test prints the text when that fails. The test needs new includes: PreviewForm.h, the print support header, QTest and QTimer.